Several test files each carry their own copy of a polling WaitFor helper. The copies differ in default timeout (3000 vs 5000 ms), sleep interval, and signature. The duplication should go, and every test should wait for asynchronous conditions through one shared helper so the behaviour is consistent and lives in one place.

This pump test defines a file-local WaitFor in an anonymous namespace. It takes a std::function<bool()>, defaults to 3000 ms, sleeps 2 ms between checks, and tests the predicate once more after the deadline. The other test files have near-identical copies. Some take a template Predicate, some default to 5000 ms, and they sleep 1, 2 or 5 ms, two of them through SThread::Sleep. Fixing or tuning one copy leaves the rest as they were. I will move this into a shared header under tests/testsupport and bring it in with a using testsupport::WaitFor declaration, not a namespace-wide using. I am not wrapping it per file, because a per-file wrapper would bring the duplication back.

In this file the explanatory comment above the old helper stays, and it now sits over Locked, which I should tidy. Calls that relied on the old 3000 ms default will get whatever default the shared helper has, so I need to check call sites that depend on it. The shared helper probably should accept any callable, so lambdas in all files still compile. The shared helper has to keep the final check after the deadline. The existing tests exercise it well enough, as long as they still pass unchanged.